The struct describing a factory codeplug is called DefaultCodeplugSpec, and its two presets are vhfFiveChannelSpec() and uhfSingleChannelSpec(). The header comment already says it holds "what distinguishes one factory codeplug from another", and the presets are the two codeplugs shipped in Lib. "Spec" hides that, and callers in tests and tools read vaguely: makeDefaultCodeplug(vhfFiveChannelSpec()). Rename the type and the two presets so they say they describe a factory codeplug, and update every caller. Behaviour must not change: the generated images, including the .ppg files written into Lib, stay byte-for-byte the same.

Today makeDefaultCodeplug takes a const DefaultCodeplugSpec& named spec. It passes that on to writeGeneral, which writes the band code, the channel count at 0x010D, the identity text (serial, model, TANAPA) and the five codeplug-version characters, padded with spaces. After that it fills the model options, the function switches and the channel blocks, then fixes the checksums and the mirror. The presets vhfFiveChannelSpec and uhfSingleChannelSpec each fill in a struct by hand. None of this is wrong. The only problem is the name: the struct is really the factory description, and the header comment says so.

I'll rename the type to FactoryCodeplug, the presets to vhfFiveChannelFactory and uhfSingleChannelFactory, and the parameter from spec to factory in both makeDefaultCodeplug and writeGeneral. I'll keep the name makeDefaultCodeplug, because the output files are still called Default_VHF_5CH.ppg and Default_UHF_1CH.ppg. Renaming that function too would spread the change with no real gain. I won't add a deprecated alias for the old names either. Everything that uses them is probably in this project: the tests, the Lib generator and the CLI entry point. An alias would just keep the vague name around.

This is a pure rename, so nothing about the output changes. Every img.set address, the i < 5 cap on channels, the single-channel switch test (channels.size() == 1), and the checksum over kGeneralLength + 1 bytes stored at 0x015F all stay exactly as they are. The one line I touch beyond the rename is the codeplugVersion ternary. It gets longer with the new parameter name, so I'll re-wrap it. The logic stays the same: index into the string while i is within its size, otherwise use a space.

The header declarations need updating, and so does every caller. That means the Lib generator's main, the CLI's fallback when no .ppg is given, and the many tests: ChannelInfo, ChannelTab, ImageCheck, FunctionSwitch, UserDataWindow, SummaryReport and PagerCommands. The generator's writePpgFile expression gets longer, so it needs re-wrapping as well. After that I'll search the whole project for any remaining "Spec" references, in comments or docs too, since a missed one in code breaks the build.

No new test is needed. The existing ones already pin the behaviour: both factory images pass checkImage, the UHF image gives limits of 450 and up, the single-channel pager shows four tabs and two report pages, and the channel report shows 460.025000. If all of these still pass after the rename, and the regenerated .ppg files in Lib compare identical to the current ones, the rename is proven to have no effect.